Tests that drive the program against the controller emulator cannot tell exactly which requests reached the controller by the time a given parameter write arrived. They can only read the running counts later, and by then more traffic has piled up. For example, after the update ends with 763 = 2, a test needs to check that no further memory read came in. The emulator should be able to report the received counts as they stood at a chosen write, however late a test asks.

Today ControllerModel keeps m_received, a per-command count of requests that have arrived, and received() returns it as it is now. In replyToLocked each parameter write is appended to m_writes, but nothing records how the counts stood at that moment. A test polling received() over the control protocol races the program, so "no read after the 763 = 2 write" cannot be stated exactly. I'll let a test name one write by id and raw word in advance. When that write comes through replyToLocked, I copy m_received under the mutex. The counts are already updated for the current request by that point, so the write's own request is included. A new watch replaces the old one and clears the snapshot. Only the first matching write after the watch counts.

The query has to tell apart "nothing watched" from "not written yet" and return false with that reason. The control protocol needs "watch ID HEX8" and "watched" commands on top of this. A test should set a watch on 763 = 2, refuse a read for good, and then check that command 9's count in the snapshot matches the later count.